The internet session class holds the host's table of connections (the players' records, the highest socket in use, the per-joiner handshake timers) as loose members beside everything else it does. Every question about that table, such as how many are connected, how many have joined, who is seated or which socket holds a seat, is a session method reading those members. The table's state and its plain queries should stand on their own, with one way to reset it. Then they can be tested without a whole session, and ending or restarting a game cannot leave part of the table behind.

Today this file is part of InternetSession. It sends the host's hello, parks and resumes joiners through NextJoiner, works out refusal reasons, frees and drops elements, assigns seats, sends the layout and renames seats. All of it reads and writes players_, maxSocket_ and handshakeLimit_ directly. The small queries are mixed in with the socket and message work: AnswerUnderWay, SocketIndexOfSeat, PlayerCount (which lives in another session file) and Joined. Nothing resets the table as a unit, so any reset has to touch each member one at a time.

I want the table's data to sit in its own value that the session keeps as table_. It holds Players, MaxSocket, the Handshake limits, and a Before slot whose contents I still need to settle. The read-only questions become const methods on it. This file then holds only that value's methods: PlayerCount, Joined, SeatedRemotes, AnswerUnderWay, SocketOfSeat and Clear. The session code that sends and refuses keeps its behaviour but has to move to a session file and reach through table_. I would rather do that than keep the queries on InternetSession. Methods there can only be tested through sockets and ports, and the session header already describes itself as several parts each keeping their own state.

The queries must keep their exact meaning. PlayerCount counts records with a non-zero State over indices 1 through MaxSocket, as it did. SocketOfSeat still checks indices 1 to 3 only and returns the last match, or 0 if there is none. AnswerUnderWay still scans every record, element 0 included, for HelloAnswered. Joined counts records whose Phase is at least the given phase, starting after element 0. On a remote, element 0 stands for the host, so it should not be counted as a joiner. I still need to check that the old Joined treated element 0 the same way. SeatedRemotes gives a socket set with true for each seated index from 1 to MaxSocket, except the one passed in. That gives relays and broadcasts one place to ask "who else". It leans on a Seated(i) helper that has to be defined next to the struct.

Clear stops every handshake limit, zeroes MaxSocket, resets all the player records and empties Before. Stopping the timers matters most. A record reset while its timer still runs could later fire the constructor's watch callback. That callback now checks table_.Players[i].State and table_.Seated(i), and it could drop a later joiner that takes that element.

Other things must follow. JoinPhase and NetPlayerRec leave the session header and go with the table. The constructor's handshake watches now point at table_.Handshake. PlayerCount leaves the session's main file. Every use of players_, maxSocket_ and handshakeLimit_ across the session files becomes a table_ access. Callers of SocketIndexOfSeat move to SocketOfSeat. The moved join code has to keep the order of FreeElement: stop the timer, close the socket, lower MaxSocket when the freed index was the top one, reset the record, clear LastCmd, and queue the next joiner.

A test on a plain table should pin down these points. PlayerCount ignores records above MaxSocket. Joined counts with "at least", not "equal", and never counts element 0. SeatedRemotes leaves out the excepted index and any record that is not seated. SocketOfSeat returns 0 for an empty seat and looks only at indices 1 to 3. After Clear, no handshake limit is running, MaxSocket is 0 and Before is empty.